The options dialog offers no way to turn the extra-ball advice on or off. When the extra-ball offer is open, the advisor shows the chances and what buying is worth, but the player cannot choose whether to see it for the selected machine. Add a clearly labelled "Show extra-ball advice" choice to the player section of the options dialog. Its state should follow the selected slot's setting and be saved through the usual options flow. It should be reachable by keyboard in a sensible order and should match the dialog's existing styling.

The player page's bottom row holds only two buttons, btndeletedetails on the left and btnokplayer on the right, with a single stretch between them. That middle space is free, and the advice is a personal preference much like the player's details, so the toggle fits there better than in a new group box. I'll put a QCheckBox named chkadvisor between the two buttons, with a stretch on each side so it sits centred. A tooltip will say what it does. Because it is created after btnokplayer, tab order would otherwise jump past it, so I'll set tab order explicitly: delete, then the checkbox, then OK.

For the look, the dialog already styles QRadioButton indicators with a dark box and a gold radial gradient when checked. I'll reuse those colours for the checkbox indicator, scoped by object name so no other checkbox picks it up. The hover border will be cyan, the checked text gold, and the normal text the same pale blue as the labels. The indicator gets a small border radius so it reads as a checkbox, not a radio.

The wiring lives in the other dialog file and the header. There is a pointer in the ui struct, and toggled forwards to the controller's ShowAdvice unless reflecting_ is set. ShowView sets the box from view.advisorShown inside the reflecting guard, so reflecting the state doesn't echo back as a user change. A test should check three things. The checkbox should exist under its object name, and its initial state should match the view. Toggling it should reach the controller once, and reflecting should not. It is also probably worth checking that the tab order follows delete, checkbox, OK.